A looped title card made as a one-frame movie, armed as the next cue, can freeze the whole show. While it sits paused at the end of its single pass, other playing movies stop looping. Pressing GO to start it can block the caller. After it starts, it should keep showing its one picture. One stuck or slow pipeline should only affect its own movie. No caller of a video player, and no other player, should wait on it. Quitting should not hang on a movie that never stops. Instead it should give up after a short while and log a warning.

Today every player shares one process-wide GStreamer control thread. It runs a GLib main loop, and every player's bus messages go through it: loop seeks, errors, and the stopping of pipelines. Some work is posted there. Other work is run there and waited for, and the destructor on the main thread stops the pipeline before it returns. So anything that blocks on that thread blocks every movie at once. A one-frame looped movie ends its pass while still paused. Handling that pass on the shared thread can stall the loop seeks of other movies, and a later play() on it can end up waiting too. `waitForStoppedPipelines()` then waits with no limit, so shutdown inherits the same hang.

I will give each pipeline a thread of its own. Every state change, seek, property change, bus message and the teardown for that pipeline happens there. Callers only post work and never wait. Construction, play(), setVolume() and release all return at once, and the release path always hands the pipeline to its thread instead of blocking on threads without a GL context. I considered keeping the shared thread and just never waiting on it. That still leaves one hung pipeline blocking every other pipeline's messages, which is the actual complaint, so it does not help. GStreamer initialisation becomes a once-only call. A small shared counter with a mutex and condition variable tracks pipelines whose threads have not finished yet.

`waitForStoppedPipelines` takes a timeout, defaulting to ten seconds, and returns false if some pipeline had not stopped by then. The headless player's shutDown waits 2000 ms. If that fails it logs "Warning: a movie did not stop in time; quitting without it" and exits anyway. Render-thread state holds a GstBuffer for the current picture instead of the whole GstSample, probably because only the decoded buffer needs to outlive the upload. The samples pulled from the appsink get their own deleter. The header comment must describe the new threading and the rule for a movie that ends a pass while paused. That movie takes its next pass when it starts playing, then loops normally.

Edge cases: setVolume() now takes effect a moment later on the pipeline's thread. So volume() read right after setVolume() may still report the old level, and the existing volume test has to tick until it matches. A one-frame movie must keep its single picture on screen while it loops. Release on the render thread and on a plain thread must both return promptly.

The new test opens a one-frame .mp4 and/or .mov, looped and muted, and waits for each first frame. Alongside them a 2 s movie plays and must reach two loops within 8 s. Then play() on all the cards must return within 2 s. After that, each card should keep showing its picture.